An HTTP exchange can keep reading forever if the server trickles bytes slowly, because each arriving chunk restarts the read time-out. Exchanges should stop reading after a bounded total time, whatever the pace of the data, so callers never hang.

Right now HttpPost loops while the answer is under kMaxAnswerBytes and waitForData(readTimeoutMs) reports data. The timeout is per wait, so a peer that sends a little before each readTimeoutMs expires keeps the loop alive until the size cap. At a slow enough pace that can take a very long time. The stop flag is documented as another thing that ends reading, but I still need to check whether waitForData actually looks at it. I want an overall deadline on top of the idle timeout. I'll add kMaxReadMs as the default and a maxReadMs parameter placed last with a default value, so existing callers compile unchanged. Any other declarations or calls of HttpPost probably still need a look.

In the loop I compute the deadline once, after the connect succeeds. On each pass I check the remaining time with remainingMs, and I wait for min(readTimeoutMs, left). That way the final wait can't overshoot the deadline. If left is zero or negative I stop, and the size check stays where it was. Reading is still cut silently, and the code still disconnects and returns whatever text it has. A test should use a server that sends a byte at intervals shorter than readTimeoutMs. It should assert that HttpPost returns about when maxReadMs elapses, with partial text. A second test should confirm that a fast answer is unaffected.